The recording benchmarks only time the raw ping path: eight channels of 10,000 samples written to the raw file. Nothing measures what the optional side products cost on the ping-data thread. These are text, georeferenced, xyz, echogram and xtf output. Nothing times position-sentence handling and xyz line output on their own either. Without those numbers we can't tell whether turning products on threatens real-time recording, and we can't judge optimisations there. I want benchmarks that compare a raw-only ping against a ping with every product enabled. I also want a focused benchmark for one sentence parsed and one xyz line produced.

The benchmark sounder today, CBenchSounder, always reports eight channels. The fixed count lives in ChannelCount. The only recorder benchmark, BM_RecorderPing8x10000, times WritePing with the default settings that this file uses. So the side products the store can write (txt, geoRef, saveXyzData, saveEchogramData, saveXtfData and the per-channel xyz and echogram flags) are never exercised. Their cost per ping is unknown. That cost falls on the same thread that takes pings from the decoder, which makes it the number that matters.

I want the sounder's channel count to be configurable, with the default kept at eight so the existing benchmark is unchanged. The products benchmark uses four channels. Four is enough to look like a real product setup, with every channel feeding xyz and echogram and all four listed as xtf sides, and it keeps file output manageable. I'll store the count in a member and make the constructor explicit with a default argument. That is less churn than a second sounder class.

The products benchmark takes one argument. At 0 only raw data is saved. At 1 every product flag is set, plus xyz and echogram for channels 0 through 3. Running both under the same harness makes the difference the product cost. Each iteration first feeds a GGA sentence through WriteNmeaToFiles, timestamped a fifth of a second before the ping. That mirrors the decoder handing positions in between pings. It also means the xyz and geo products have a position to interpolate against, rather than silently writing nothing. I vary the latitude minutes with the ping count, modulo 1000, so positions aren't all identical, and I format them with snprintf into a small buffer. Then I set sounder.time, call WritePing and WriteXtfPing, and count the ping. I count the sentence as part of the ping cost because that is how it arrives in practice.

Disk growth is a concern over a three-second minimum run with products on. Every 300 pings I pause timing and delete everything in the folder except the file the store currently has open, compared against GetFilePath. I leave the active raw file in place because removing it under the store would break the run. The timestamps start at a fixed FileTime derived from the epoch offset, so generated filenames and dates are deterministic. I report items processed as pings, so results read as pings per second.

The second benchmark isolates CCreateXyz. It parses one sentence to prime the state. Each iteration adds a depth half a second after the current time, advances a second, parses the next sentence, and asks for NextLine. The depth should always be placed between the two fixes, so every iteration should yield a line. If the line count differs from the iteration count I call SkipWithError. That way a regression in placement shows up as a failure rather than a misleadingly fast number. This needs the CreateXyz header included.

I should check a few things in the store settings. Are the product flag fields named as I expect? Does WriteXtfPing exist as a separate call? Does the store need anything beyond OnToggleLogging before products actually write? It's probably worth checking once, by hand, that files for each product appear in the folder during the argument-1 run.